Tallying a title today means decoding the whole file into text lines first and then scanning those lines several times. For a large UTF-8 title file that is slow and memory-hungry, so I want the tally to work from the file's bytes as they are on disk. It should read the file once, piece by piece, and optionally tell a caller about each piece once it is counted. Legacy-code-page files must still work. The outcome must be exactly what tallying the decoded lines gives. It should also expose the header values (from, to, days, count time) for reports in other forms.

The present engine is a template, tally, over any list of lines that converts to QStringView. It first classifies every line into a vector of LineClass. It then makes separate scans over that vector: findStartDate, findLastItem, findEndDate and countDays. Last, it counts the items in a local open-addressing ItemIndex whose keys are QStringViews pointing into the caller's lines. The names are built at the very end with table[i].name.toString(), so every distinct item's line must still be readable after counting. That assumption breaks when the lines are pages of a large mapped file that may have been dropped from memory. The several scans also stand in the way of a single streaming pass.

I will fold everything into one ordered pass, a Counter templated on the view type, with an add(kind, trimmed) call. It keeps the state that the scans used to recompute. m_start is set by each Date line until the first item after it fixes it. m_lastDate takes any Date or ShortDate line. Each item copies m_lastDate into m_end, and an open flag counts days. It keeps optional views for those few date lines rather than indices, so only two lines are ever read again. The item index moves to a shared ItemIndex keyed by std::string_view that owns a copy of each key, and insert returns the copy's offset. Entries keep offset and length, so names come from the index rather than the lines. For text the key is the raw UTF-16 bytes, copied back with memcpy because the copy need not be aligned. For bytes the key is the UTF-8 itself. Comparing valid UTF-8 bytes exactly is the same as comparing the decoded text exactly, so counts and first-appearance order do not change.

Classifying bytes must agree with the text rules. Trimming drops bytes up to 32. A line that does not start with "//" is an item. A comment shorter than 8 bytes cannot reach 8 characters, so it is Other without decoding. Only longer comments are decoded and handed to the existing classify. When a date or name is decoded, a BOM at the start of a line must survive as it would when the whole file is decoded. QString::fromUtf8 would drop it, so I decode with ConvertInitialBom.

runTallyOnFile strips the file's mark with TitleBytes::withoutMark and walks 4 MiB pieces. Each piece is checked with isValidUtf8 before its lines are counted, and only then is it passed to the callback. If there is no UTF-8 text, or any piece fails the check, the partial counter is discarded. The whole file then goes through TitleLineViews and the text runTally. Earlier pieces will already have been reported to the callback in that case. I still need a look at whether forEachPiece cuts only at line ends; otherwise a multibyte character or a line could straddle a piece.

The outcome gains fromDate, toDate, days and countTime, which the command line's csv and json formats need. countTime is filled even when there are no items, and the header line is built from it. distinctItems switches to the string_view keys. The header must gain the new declaration and a kEveryItem capacity.

Tests should run every existing case twice: once over the lines and once over the encoded bytes of a title file holding them. On top of that, a dedicated case should check the bytes path against decoded lines. It should cover BOMs, non-ASCII items, short comments, capacity overflow and a legacy-encoded file.